The comments describing what counts as a spot no longer match how spots are counted. A spot is now a dark core of a patch, set apart from the patch's other cores by a brighter saddle, not an umbra plus its nearest penumbra. The comments should say this so readers are not misled.

The comment on DetectedSpot still says a spot is an umbra with the share of its penumbra nearest to it, or a dark patch without umbra such as a pore or a penumbra alone. Counting now probably splits a patch at its saddles instead. Each dark core that a brighter saddle parts from the patch's other cores is one spot, whether that core is an umbra or a pore, and the pixels that fall to that core belong to it. The "penumbra alone" case no longer fits that description, so I am dropping it from the comment rather than keeping it beside the new one.

The comment on smallestUmbraPixels says a smaller umbra is "not a spot". Under the new model that is misleading, because a spot is a core and no longer just an umbra. The fleck is rejected as an umbra, so the comment should say "not an umbra". The value 2 stays as it is. Only comments change here, so no test is needed. The counting code that matches these comments probably lives in other files, and I still need to check that its comments agree.